The animation tests use a helper called `settle()`. The name suggests waiting until things calm down. In fact it only flushes queued deferred deletions. Readers of a test such as the one that stops an animation and then expects it to be gone cannot tell this from the call site. The helper's name should say what it actually does.

The helper in the anonymous namespace calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That is all it does. It does not spin the event loop, advance timers or wait on anything. The tests call it right before asserting on a `QPointer<Animation>`: null after a once-animation finishes or is stopped early, still alive after a repeating animation is stopped. The check that matters is whether `deleteLater` was issued. The file also uses `korvo::test::waitUntil`, so a generic name like `settle` blurs the line between a real wait and this narrow flush. Someone could easily assume it also processes timer or queued signal events.

I am renaming it to `runDeferredDeletes` and updating the three call sites. This is better than keeping the name and adding a comment, because the comment would not be seen where the helper is called. It is also better than inlining the `sendPostedEvents` call three times, which would repeat the event-type detail. Behaviour stays the same. The existing assertions, including `ASSERT_FALSE(animation.isNull())` in the repeating case, already pin down what the flush is meant to reveal.